Rendering or printing a long report spends time re-creating the header and footer for every page. A fresh text document is built and laid out from the stored header or footer HTML each time a page is painted, even when that HTML has no page number in it and so comes out identical on every page. Reports with many pages, or with heavy header and footer markup, pay for this on every page. The header and footer should only be rebuilt when their content actually differs between pages. Painted output must stay exactly as it is now.

Right now paintPage calls pageDocument(m_headerHtml, page) and pageDocument(m_footerHtml, page) for each page. It draws the resulting unique_ptr document and then throws it away. pageDocument substitutes the page number into the HTML, so the result only depends on the page when the HTML contains [Page] or [TotalPages]. For a static header or footer every call redoes the same parse and layout. That is the wasted work.

I'll keep one document per margin, indexed 0 for header and 1 for footer, in a small struct that also records the page it was built for. A new marginDocument(footer, page) returns a const reference. It rebuilds when nothing is cached, or when the HTML mentions [Page] or [TotalPages] (matched case-insensitively) and the cached page differs from the requested one. For numbered HTML this still builds once each time the requested page differs from the last one built. When the same page is painted twice in a row, as with a repaint, the cached copy is reused. paintPage is const, so the cache has to be mutable, much like the existing m_headDoc cache.

I considered caching every page's document, but that grows with page count for little gain. A single slot matches the sequential way pages get painted. Because the result is now a const reference, the drawAt lambda must take a const QTextDocument&. That means drawDocumentLayout, or whatever drawAt uses internally, has to accept a const document; I need to check that it compiles against the const layout path. The check for page tokens reruns on every call. It is cheap compared with a layout, but it could be computed once in build if that ever matters.

Invalidation is what matters most. build() must reset both slots alongside m_headDoc, because a new layout or new HTML changes both width and content. A stale cached document would otherwise keep the old width or text. Tests should check several things. A static header is drawn identically on all pages. A header containing [Page] shows the correct number on each page, including when pages are painted out of order or page 1 is painted again after page 3. Lowercase tokens are still recognised. After calling build() a second time with different header HTML or margins, the new header appears and not the cached one.